The ground growth step still branches in its hot path. GrowCell leaves early for a tile that is already full, and takes a separate path when an empty tile is outweighed by its neighbourhood and flips kind. Which kind surrounds a tile and how much it holds are effectively random, so these branches mispredict often and the per-tile update is slower than it needs to be. The neighbour loop also relies on a ternary select that the compiler may turn back into a branch. I want the rule's results to stay exactly the same, with the update free of data-dependent branches.

Right now GrowCell reads the tile's amount and returns at once if it is at or above kMaxGroundAmount. Otherwise it walks the nine tiles around it. Each neighbour's amount is added to balance if its kind matches and subtracted if not, and richest takes the largest matching amount. After the loop, an empty tile with negative balance switches to the other kind with amount 1 and returns. Every other tile grows by at least 2, toward richest, capped at the maximum. The early return, the turn-over return, and the alike ternaries all depend on the ground data, which is what makes them expensive.

My plan is to always run the neighbour loop and compute every candidate outcome, then pick one. Inside the loop I build a mask, unlike, as the equality result minus one: 0 when the kinds match, all ones when they differ. Then (amount ^ unlike) - unlike gives either amount or its negation, and amount & ~unlike gives either amount or 0. The alternative is to keep the ternary, which is cleaner, but the compiler can legitimately lower it back to a jump, and the mask form rules that out. At the end, full and turns become flags. Kinds is always written, either with otherKind or with the original kind. Amounts is written as value when full, 1 when turns, and grown otherwise. A full tile's kind and amount are therefore written back unchanged, so the early return is no longer needed. The loop now also runs for full tiles, which costs a little extra work but gives the same result.

Edge cases to check: the full flag must take priority over turns, and amounts stay small enough that negating them cannot overflow. A test should compare grids updated by the old and new rule, from randomized and edge-case ground, including full tiles, empty outweighed tiles, and ties where balance is 0. The kinds and amounts should match exactly.